The status line that tells the user what the fault is does not follow the editor's light or dark colour set, so it can be hard to read on a dark desktop. It should get its own colour in each set, readable against the window's background in both themes.

Each of the two colour sets, the light and the dark one, defines colours for the fault and warning marks, the use highlight and the token looks. Nothing in them covers the error label on the window, so that label probably keeps a fixed or default colour whatever the theme is. I'm adding an errorText member to EditorColours and filling it in both sets: a maroon, 0x800000, for light, and a soft red, 0xFF9E99, for dark. A separate entry is better than reusing fault, because fault is tuned for marks at a 3:1 contrast, while running text needs 4.5:1.

The window background probably sits somewhere between paper and gutter, so the contrast test should check errorText at 4.5 against both of those in each set. The dark-desktop test should grab the window and confirm that ErrLab actually shows set->errorText. The code that draws the label still needs a look, to make sure it takes its colour from the active set.